The window's solve run holds two kinds of solver side by side, the window's-rules solver and the exact threat-space solver. Every spot that touches them branches on which one is present: starting the worker thread, reading progress, getting the report, and handing memory to the disposal at the end. The two also report differently. One returns its report from its run, and the other is driven in one-hour slices with its report asked for afterwards. I want the run to treat both solvers the same way, so that adding or changing a solver does not mean editing every branch again.

Today SolveRun keeps a `solver_` and a `threatSolver_`, and exactly one of them is set. The worker thread checks which one exists. For the threat solver it stores the result of `run()` in `threatReport_`. For the window's solver it loops on `runSlice(std::chrono::hours(1))` until that returns true. `report()`, `showProgress()` and the destructor each branch the same way. `exact()` is inferred from whether `threatSolver_` is non-null. The destructor releases both pointers and deletes both inside one disposal lambda.

The other pieces are moving to a common base. `Solver` now constructs a `SolveJob` with the budget and a `MemoryUse::Grows` flag. It publishes its starting numbers through `control_` and no longer has its own `budgetSpent` or memory check. The header includes `search/solve_job.h` instead of the two solver headers. That lets me hold a single `std::unique_ptr<SolveJob> job_`. The constructor builds either a `ThreatSolver` or a `Solver` into it from the same `SolveBudget`, which I now compute once and which still points at `cancelled_`. The worker becomes just `report_ = job_->run()`. `showProgress` calls `job_->progress()`, and the destructor hands a single pointer to the disposal. All of this assumes that `SolveJob` declares `run()` and `progress()` as virtual, with a virtual destructor so that deleting through the base is correct, and that `Solver::run()` covers what the slice loop did. I still need to confirm both.

I could have kept the two pointers and just tidied the branches. But the solver's budget logic has already moved into the base, so a second code path in the run would only duplicate a distinction the type hierarchy already makes. Once the pointer no longer says which kind it is, `exact()` needs its own source of truth. I keep the setting in an `exact_` member rather than probing the job with a dynamic cast. That keeps the answer independent of the class layout. `exact_` has to be declared before `job_` and `dialog_` so that the initialiser order matches the declaration order; the header places it that way.

On edge cases: `report()` still waits for the thread first, so `report_` is only read after the worker has written it. The `finished_` release/acquire pair stays as it is. If the window's solver used to finish its own report only after its last slice, then `Solver::run()` must return that same finished report. If it does not, the window will show stale numbers. `chrono` is no longer needed in this file, and the two solver headers move here from the header because the constructor still names both concrete types.

A test should pin down the following. A window-rules solve and an exact solve each produce the same report through the run as they do when called directly. `exact()` matches the setting. Cancelling mid-solve stops the worker and yields an interrupted report. Destroying the run passes exactly one job to the disposal without leaking or double-deleting it.